The puzzle screen works out which squares and slots to tint for the current cursor in two separate places: the full pane repaint and the incremental highlight update. The two conditions are written differently, so they can drift apart. They must always agree, or a full repaint would tint differently from an incremental update. The rule should be stated once, with no visible change to behaviour.

RepaintPanes sets shownHighlight_ to HighlightFor(puzzle_, cursor_.CurrentLetter) when highlight_ and shown_ are both true, and to an empty HighlightSet otherwise. UpdateHighlight returns early with an empty shownHighlight_ when shown_ is false. Past that guard it only checks highlight_ before calling HighlightFor. Today the two give the same answer, but only because of that early return. If someone later edits one condition, for example to add another reason to suppress the tint, the incremental path and the full repaint would disagree. ChangedSquares would then diff against a shownHighlight_ that a full repaint would never have produced, and stale or missing tints would stay on screen.

I'll add a private const helper, WantedHighlight, that holds the full condition, including shown_. Both call sites will use it, and the header gets a matching declaration. I'll keep the early return in UpdateHighlight, because it also skips the repaint work when the screen is hidden. Checking shown_ again inside the helper after that guard is redundant but harmless. It keeps the helper correct on its own, which I prefer to two versions tuned to each caller. Behaviour should not change. A test should pin down that, after toggling highlight, hiding and showing the screen, and moving the cursor, UpdateHighlight leaves the same shownHighlight_ that a full RepaintPanes would.